Every window reports failures by flattening the problem to text and building its own "failed\nreason" message, so each dialog's wording and layout can drift. Problems should be shown the same way everywhere, with a failure's context kept as part of the problem itself.

Today OfficerEditorWindow::confirmStore calls ctx_.shell.error with PromptTitle() and the FromUtf8 of checked.problem().Text(). exportOfficer does the same but glues msg::kExportFailed, a newline and the problem text into one string by hand. The shell only ever sees a finished string. It cannot tell what kind of problem it is, and the "context plus cause" layout gets rebuilt in each caller that adds a context line. The item editor even has its own switch on ProblemKind to choose between an information box and an error box.

I am giving the shell a call that takes the Problem itself plus an optional title. The context line gets wrapped as Because(message, problem) rather than being concatenated. That keeps the cause structured, and RememberPrefix can also use Because in place of its hand-built Problem. Every error call that passes a problem's text has to move over. That includes the list window, the settings tool, SaveTable, the launcher, the tutorial, the portrait browser and the editor runs. A test should pin down that Because puts the context before the original problem's text. It should also check that Full problems still appear as information, not as errors, now that the item editor's switch is gone.